Stopping a child that needs time to clean up behaves differently depending on who stops it. Today a run only gives the child its grace (SIGTERM first, SIGKILL later) when the caller also picks the terminate stop action. A time limit, or a caller who forgets that option, kills the child at once, so an installer like npm can be cut off mid-write. When the grace runs out and the child has to be killed, nothing puts back what it left half done. Whatever stops a graceful command should honour its grace. There should also be a way to clean up, once, after a forced kill.

Right now the grace lives in two places. The command says `stop_gracefully(grace)`, but a run honours it only when `on_cancel` is `StopAction::Terminate`. Otherwise it sends SIGKILL to the group, or with `Abandon` leaves the child running. `terminate_within_grace` sends SIGTERM and keeps reading the streams so the child never blocks on a full pipe, falling back to `kDefaultStopGrace` when the command gave none. The npm wrapper sets both the grace and `Terminate`, which is easy to get wrong. Nothing happens after the kill, so a staging folder npm leaves behind is only dealt with on a later retry.

I want the command alone to decide how it is stopped. I'll fold `Terminate` into `Kill` so that "stop it as its command says" covers every path: a cancel, a time limit, a child given up, and the exit clean-up. A command with a grace gets SIGTERM, its output still read, then SIGKILL once the grace has passed. A command without one is killed at once. `kDefaultStopGrace` goes away, because a child that asked for no grace should not get one by accident. I'm adding `after_kill` to `Command`. It runs once, on the stopper's thread, after the group has been killed and reaped within a while, and before the stopper returns. It runs only when a kill actually happened, never when the child ended by itself within its grace. I'd rather do this than keep a separate StopAction, because the callback and the grace belong to the child, not to one run's options.

Edge cases: the child ends just as the grace expires, so the callback must fire only if SIGKILL was really needed. A command with no grace that gets killed still counts as a kill. The reap wait after a kill (`kReapAfterKill`) probably moves into the shared stop path. Callers that set `on_cancel = Terminate` must drop it. That includes the npm wrapper, which I'm splitting into an internal `npm_streaming` that takes a grace and an after-kill hook. The public function keeps `kNpmStopGrace` and passes no hook. Doc comments on `stop_gracefully`, `StopAction` and `cancel` need rewording.

In the tests I remove `on_cancel = Terminate` and attach a counting `after_kill`. The test should check that a child ending within its grace leaves the count at 0, and a child killed after its grace leaves it at exactly 1 by the time `run` returns. It should also check that the task-stops-waiting case still gives the grace with no option set.